Every decoded frame is converted to 24-bit BGR in full before anyone looks at it, even though the main consumer only reads a few small windows of each picture. For large frames most of that conversion work is wasted. When a caller gives a direct bitmap and says it will read only windows, the converter should be able to leave the colour conversion until rows are actually read, and then convert just what is needed. The result must match a full conversion pixel for pixel. Where that cannot be guaranteed, the converter must keep converting the whole frame as it does now.

Today `PictureConverter::Convert` fills in the picture's size and stride, decides whether to write straight into `directBits`, and always ends in `ScaleInto`, which runs the swscale context over the whole frame. `PrepareScaler` builds that context inline and stores it in `scaler_`, keyed by a private `Setup` of width, height, format, colour description and thread count. Nothing lets a caller say it needs only parts of the frame. Yet the work-frame code fetches the bitmap's rows only for the tiles that a step needs. So the full conversion is the cost I want to avoid.

My plan is to let `VideoPicture` carry a `mayDefer` request and a `pending` result, a `PendingRows` kept with the bitmap. When deferral happens, nothing is written into `directBits`. Instead, `pending` converts the rows where they are first read. I only try this when the picture is direct and the caller asked for it. In every other case, and whenever deferral fails, I keep the current `ScaleInto` path. I also reset `pending` at the start of every conversion, so a stale pending conversion from an earlier frame can never outlive its rows.

Converting in tiles is not obviously the same as converting whole. Chroma siting, interpolation across tile edges, and swscale's own slicing could all make a tile differ from the same pixels of a full conversion. So I don't want to assume it. The deferred picture code should check, for a given setup, that tiles match a whole conversion, using a callback into `Scale` for the reference. I do that check once per setup, cache the result in `tiles_`, and remember that I asked in `tilesChecked_`. When `PrepareScaler` builds a new scaler, both must be cleared, because a new setup needs a new check. If the check says no, `tiles_` stays null and every frame of that setup is converted whole.

The tile conversion needs scalers of its own, built exactly like the converter's. Rather than copy the option list, I pull the construction into a free `NewScaler(const ScalerSetup&)` that returns a context or null. `PrepareScaler` then just frees, resets and calls it. For that, the setup struct moves out of the class as `ScalerSetup`, with `Setup` kept as an alias, so the deferred code can name it. The colourspace details for non-RGB formats and the freeing on failure stay as they are.

The deferred object has to keep the frame's data alive until its rows are made. If it can't hold the frame, which is probably a failure to take a reference, `Defer` returns false and I convert now. Callers change with this. The work frame should ask for the rows of a whole rectangle once through `BitsOf`, so a deferred picture makes them together rather than tile by tile. The bitmap class must make all pending rows before any whole read: copies, shares, swaps, file bytes and the like. It must not make rows that are about to be overwritten.

Tests should pin down that a deferred picture, once fully read, is byte-identical to a full conversion. They should check that reading a window makes only that window. They should also check that every whole-read path on the bitmap forces all rows to be made first. On the converter side, I want coverage for a setup change between frames, so the tile check is redone. I also want coverage for the fallback when tiles don't match, which leaves `pending` empty and the bits written directly.